Adding a teacher to the register can reuse a number that is already in use. Today the new id comes only from the register's max_id. If max_id has been edited by hand, or an earlier add copied a file into Files/results but then failed to save the register, the next add takes a number that is already in use and overwrites the existing copy. An add must never reuse a number or destroy a file that is already there. When no number is left in the id range, it must fail cleanly and write nothing.

Today an add picks its number from max_id alone. The existing test FailedRegisterWriteOnAddKeepsTheOldRegister even relies on that. After a failed register write it plants "stale" in Files/results/1.xml, adds again, and expects id 1 and the copy replaced. That test states the rule I now think is wrong. A copy on disk is data the user might still want, and a number is in use as long as anything carries it: the register's max_id, any teacher id in the register, or a file in the results folder named after a number.

The real cause is that max_id is treated as the only source of truth, when it is just one counter that can fall behind. It can be edited by hand. It can also lag because the copy is written before the register, so a failed register write leaves an orphaned copy. The fix is to take the new id as one more than the largest of three sources: max_id, every parseable teacher id, and every number found among the copies. Another approach would be to check whether N.xml exists and step forward until a free name turns up. I prefer the maximum because it also keeps ids increasing past register entries whose copies are gone. A case like a register id of 9 with max_id 3 and no copy must still give 10, which a plain "is the file free" check would miss.

Recognising a copy needs care. A name counts if it is digits followed by .xml, and the extension is compared without regard to case, so "08.xml" counts as 8 and "11.XML" as 11. Names like "30.txt", "a5.xml", "-40.xml" and "7.xml.bak" are not copies and must not move the number. An id attribute that is not a number, such as "x", is ignored. With those ignored, that case still ends with max_id 1 giving 2.

The top of the range also needs a rule. If some id is already 2147483647, adding one overflows. Instead of wrapping or guessing, the add should raise a DataError of kind Format before touching anything. The register bytes stay identical, and the results folder must not even be created. That means the id has to be settled before the copy is made, which is probably a reordering inside add that I still need to check.

The outcome's entries should be the register as written, with the new entry last, and the same size as a fresh entries() read. The register list view consumes this. It currently shows only what it added, so its test expecting 7 and 8 becomes 3, 5, 6, 7, 8. The deleteFocused calls in that test also take an extra third argument, passed as {}, which I still need to follow through.

The tests pin this down. I rewrite the failed-write test so the leftover 1.xml survives, an add of another teacher takes 2, 2.xml matches that teacher's source file, and max_id becomes 2. A new table-driven test covers five cases: max_id behind a register id, max_id behind an id that has no copy, a copy with no entry, leading zeros and capitals, and files that are not copies. Each case checks the id, max_id, the new copy's content, every pre-existing copy left untouched, and the returned entries. A final case covers the full range.